Today a cursor request whose fetch size (given as fetch, fetch_size or batch_size) falls outside 1 to 10000 is refused with an error such as "fetch must be between 1 and 10000". Clients that send 0, a negative number or a very large number have their whole request fail, when a sensible answer exists. Out-of-range whole numbers should be brought into range instead: anything below 1 gives the default of 1000 rows, and anything above 10000 gives 10000. Values that are not whole numbers should still be refused, with a message saying the field must be a whole number.

The fetch-limit parsing now reads fetch, fetch_size or batch_size from the payload, with fetch taking precedence over batch_size. It rejects anything outside 1 to 10000 with "<field> must be between 1 and 10000". That one message covers two unrelated failures: a value that is out of range, and a value that is not an integer at all (2.5, 1e3, "7"). I want to split them. A whole number outside the range is clamped, so below 1 gives the default 1000 and above 10000 gives 10000. Anything that is not a whole number gets "<field> must be a whole number".

The awkward case is a digit string too long for the integer type, such as 99999999999999999999 or its negative. The current code probably treats overflow as a parse failure. Under the new rule it should clamp by sign: the positive one gives 10000 and the negative one gives 1000. So the parser has to recognise an optional minus sign followed by digits as a whole number before any conversion that can overflow. A bare "-" is still not a whole number and is refused. Exponent and decimal forms stay refused even when their value is integral, and so do strings and booleans such as batch_size:true. The error names whichever field was used.

Both cursor_open and cursor_fetch should go through the same path, and the cursor-sharing tests need reworking to check the number of rows "fetched" rather than only success. In this file's table I am pinning down zero, negatives, huge values of both signs, fetch_size over the cap, the non-whole forms, a bare minus, a boolean, precedence of fetch over batch_size, and whitespace around the colon.